The upload log hides its failures. Today an invoice lookup answers only yes or no, so a log that cannot be opened, lacks its table, is locked, or is given a code or number that is not GBK looks exactly like "never exported". Recording an export says nothing at all when the row could not be written. Callers, and the scripts they report to, therefore cannot tell "not exported" from "don't know", and may export an invoice twice or report a write that never happened. Lookups, recordings and listings should say when they failed, and why when the caller asks.

Right now `FindEntry` returns a bool. It returns false when the code or number does not convert to stored text, when the statement is not ready or binding fails, and when nothing matched. Its loop runs only while `Next()` yields a row and stops quietly when `ReadRow` fails. A step failure partway through therefore ends the loop with whatever `found` held, so the answer can be false, or even true, even though the read broke. `RecordExport` returns void. `ListEntries` does return a bool but gives no reason. The class comment promises that every failure is absorbed silently. That is the root of the problem: the one case a caller must treat with care, an unreadable log, is folded into the ordinary "no row" answer.

I am giving `FindEntry` a three-way result: held, not held, and failed. I could keep the bool and let callers check an error string instead, but that depends on every caller remembering to pass and test it. An enum class also will not convert to bool, so any caller still writing `if (log.FindEntry(...))` stops compiling and has to be fixed on purpose. Throwing is out because the class promises nothing is thrown, and both threads and other processes call it. `RecordExport` will return a bool, false when the row could not be written, and then nothing is written. All three calls gain an optional `std::string* errorText`, defaulting to null, that receives the reason. In the implementation, a small `Fail` helper stores the reason, and `Reason(db)` takes the engine's text or falls back to our own when the engine has none. Input that is not GBK gets its own wording.

The loop becomes explicit over `kDone`, `kFailed` and `kRow`. A step failure or an unreadable row now returns failed instead of falling through. Because rows already read may have overwritten `upTime` and `upSeq`, the header comment will say those are not to be trusted after a failure. The class comment is rewritten to say that failures come back as the result. The `Clock` alias leaves the class, and the local time formatting helpers go from the implementation and the workstation file. I still need to check that `Clock`, `LocalNow` and the up-time formatting resolve from wherever they now live. I also need to go through every caller of `FindEntry` and `RecordExport`, including the manual and automatic export paths, so each one handles the failed case.

The existing tests move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against `LogLookup::kHeld` or `kNotHeld`, and the "kept" values on an empty table must still hold. New tests should pin down the failed case and a non-empty `errorText` for a missing file, a missing table, and a code or number that is not GBK. They should also check that `RecordExport` returns false and leaves the rows unchanged when it cannot write, and that `ListEntries` reports a reason on failure.